Every form that hosts a number list wires its own row of buttons to the list's actions (delete the caret line, clear, remove duplicates, load a text file, and on some forms export). The fax form and the form3 screen each repeat these connect calls separately. When a form misses a button, or a new action is added, the forms drift apart. The number list should own its button wiring, so each form just names which of its buttons does which job.

Today Tf_fax::connectHandlers connects LbSpeedButton59, LbSpeedButton12, LbSpeedButton11 and LbSpeedButton600 one at a time to NumberMemo's loadTextFile, clear, removeDuplicates and deleteCaretLine. TForm3 does the same with its own buttons and also hooks LbSpeedButton8 to exportNumbers. The mapping from button to action is the same everywhere. Only the widget names differ, and each form has to write it out again.

I want NumberMemo to take a single aggregate that names its buttons through designated fields (deleteLine, clear, removeDuplicates, loadTextFile, exportNumbers) and do the connecting itself. Designated initializers keep each call site readable and hard to mix up, which a long positional argument list would not. The fax form has no export button, so it leaves that field out. The memo probably has to skip any field that stays null rather than connect it. I also want to check that each action fires once per click and not twice from leftover connects. The fax form's other buttons, LbSpeedButton9, LbSpeedButton1 and LbSpeedButton3, stay with the form's own handlers because they aren't memo actions. The includes get sorted while I'm in the file.

A test should build a NumberMemo, pass it buttons with one field left empty, and click each one. It should check that the matching action runs and nothing breaks for the missing one. For example, clear empties the text and removeDuplicates collapses repeated lines. Other forms that host a NumberMemo probably need the same migration, and I'll search for the remaining direct connects.